Each fuzz target silences the expected error messages about damaged input in its own way. Some reassign stderr and put it back afterwards. Others freopen stderr onto /dev/null and never restore it, and some targets do not silence it at all. We want every target to keep its replay log short in one consistent way, and to leave stderr as it found it.

Today the LAS input header defines a QuietStderr class inside las_input. It opens /dev/null once, assigns it to stderr, and assigns the saved stream back in its destructor. Only the LAS-reading targets use it. The compression-payload target and the LAS round-trip target copy the same save-and-restore logic inline. The filter target and the control-point target call std::freopen on stderr, which redirects it permanently. The point-record target does not silence it at all. Because the class lives in a header that is about LAS input, the targets that do not read LAS files cannot sensibly borrow it.

I am moving the guard into its own header as a top-level QuietStderr. Every target then holds one const instance for the scope of its work. The LAS input header loses the class and its cstdio include, and the callers drop the las_input:: prefix. This replaces the freopen calls, so stderr comes back when the guard goes out of scope. It also removes the manual restore in the round-trip target, which a future early return could skip. The new header itself still needs to be written with the same semantics: open the null stream once, and tolerate fopen failing.